The 20 MB key-after-paste benchmark times only the two key turns and the longest turn until the digests settle. It does not cover what happens between the second key and its text actually appearing. Today the old comment says a key that finds no spare copies the whole text on its own thread. If that key instead waits for a spare, the wait is not measured. We need to see how long it takes for the second key's text to show, and whether every event-loop turn up to that point stays within the 16 ms target. The label should report that as met or missed.

BM_TextEditor_KeyAfterPaste20MB pastes a 20 MB text into the emptied message. After a delay it sends one key, then at once a second one. It records the worst turn after each key (keyMs, secondMs) and the longest turn until bench.settled(). The label checks only the two key turns against 16 ms. The comment describes a key that finds no spare as copying the whole text on this thread. With the buffer side moving to a state where the edit would copy (the new editCopies check: text not detached and no free spare), the second key probably waits for a spare instead of copying. Its text then shows some turns later. The benchmark is blind to both that delay and any long turn inside it.

I'll add a phase between the second key and settling. I'll use the existing longestTurnUntil helper with a predicate: the editor's text size equals the original plus two, and isInputWaiting() is false. That gives the longest turn until the text shows. I'll also take the elapsed time since the second key at that point, from the same `since` timer. I'm choosing the size check plus the waiting flag over a size check alone. Text size could match before queued input is fully applied, so checking only the size could stop the phase too early. I'll report both values as counters, second_key_shown_after_ms and longest_turn_until_shown_ms. I'll keep the settled phase afterward so longest_turn_ms measures the turns from when the text shows until the digests show.

The label gains a third verdict: the max of keyMs, secondMs and longestUntilShown must be at most 16 ms. That uses the initializer-list std::max, so the file needs <algorithm>. The comment is rewritten to say the second key waits for a spare when none is free, and that the target for every turn is 16 ms.

Edge cases: if a spare is free, the predicate is probably true on the first check and the phase costs little. If the text never reaches that size, longestTurnUntil would spin. I'm relying on that helper's own behavior there, which I should check. The existing hashInput size check after the loop still catches a key that never reaches the view model.